Asking the material manager for a material copies the whole list of texture names on every call, even when the same request was answered before and the cached material is simply returned. Lookups should not pay for that copy.

Today GetMaterial takes textureNames by value. A caller holding a named vector pays for a full copy of every string before the request key is even built. On the common path, where requests.find hits, that copy is thrown away. Only on a miss is it moved on into Make and from there into GetTextureBlock. Taking the list by value and moving is the idiom the code already uses, but it only pays off for callers that pass temporaries, and most probably pass lvalues. So I am switching both GetMaterial and the private Make to const std::vector<std::string>&, and dropping the std::move calls in the source file.

GetTextureBlock now receives an lvalue. I still need to check its signature: if it takes the list by value, the single copy now happens there, and only on a miss. Callers passing temporaries still bind to the const reference, so no call site should break. A test should check that repeated requests with equal names return the same material. It should also check that the caller's vector is left intact after the call.